g01aac should stay accurate and fast on long weighted samples. Its one-pass central sums are being reworked to gain throughput, and the routine has to keep up with that. The weight-correction quantity A is W² minus the sum of the squared weights (twice the sum of pairwise weight products). Today it is built point by point from the running total weight, in a dependent chain of double-double additions. A must be correct and fully accurate whatever order the running sums use, must not overflow needlessly, and must stay exact enough that the standard deviation keeps all but a rounding or two. This should hold even for thousands of points whose first value lies far from the mean.

Today, for each point after the first, g01aac forms 2·w·W from the weight so far and adds it into a double-double A with qel_dd_add. It falls back to a plain double sum once that overflows. This has two costs. Each point pays for a full double-double addition that depends on the one before. The bigger problem is that it reads sums.total_weight() between points. CentralSums is becoming a blocked accumulator that merges each block into M, S2 and W, so the running total weight probably only moves at merges. A built from it mid-block would then be wrong.

So I drop the per-point dependence on W. A equals W² minus the sum of the squared weights, so I only need that sum. I accumulate it from qel_two_product(w, w), seeded with w0·w0. The high parts go through qel_two_sum, and the rounding errors and product tails gather in a plain low word. At the end I take the total weight in double-double from CentralSums, square it with qel_dd_mul, and subtract the squares in double-double. The subtraction can cancel heavily when one weight dominates, and keeping both sides in double-double is what preserves A then. If that result is not finite, which happens when the exact products' splitting overflows for huge weights, I fall back to wsum·wsum minus the summed squares in double, as the old code did.

CentralSums needs an accessor for its double-double total weight; I still need to check what it exposes. The header comment should describe the new way A is formed. A test should run a long sample, 3000 points with a first point at 3e7 and the rest near 1e6, some zero weights, weighted and unweighted. It should compare against exact rational moments: mean and sd within a rounding or two, skew and kurtosis within 1e-14 relative, and the weight sum and extremes exact.